An Oracle table's trigger and extended-property lists hold generic items, even when the Oracle trigger and extended-property classes are registered. They should use those Oracle classes when available and keep the generic class otherwise. This way table triggers and properties behave like the schema's other Oracle lists.

The schema already upgrades its lists through a helper, PreferOracleClass, in an anonymous namespace in its own source file. The helper looks the class up in TClassRegistry and swaps the list's store class only when the class exists and inherits from the current store class. TOracleTable's constructor sets its constraint, foreign-key and permission lists with SetOraItemClass. That template needs the concrete type at compile time, which the trigger and extended-property classes may not allow, because their units can register after the table's. So the table has no way to pick those classes up lazily.

Instead of copying the helper, I'll move it into the shared list-helpers header as an inline, renamed PreferItemClass since it isn't schema-specific. Then the schema's loop calls it and the table constructor calls it on Triggers() and Properties(). A test should build a generic TGeneralDefinition list. It should confirm that an unknown name and a non-descendant class (TOracleTable) both leave it unchanged, and that a registered descendant (TOracleUser) replaces it.